The introduction's fades are tied to hard-coded step positions: separate constants say which step is the backdrop cross-fade, which steps fade in which picture, where the messages end, and which raw system-datafile numbers the three pictures and the story song are. Inserting, removing or reordering a row in the step table silently breaks the fades and pictures. Each fade row should say for itself what it fades and which picture it brings in, so the screen behaves exactly as it does now but edits to the table stay correct. It should also use the project's named datafile entries and shared story-song playback.

Today `intro_steps` lists the steps, but what a `fade_step` actually does is decided elsewhere by index. `cross_fade_step` is 4, and at that step the tick scrolls `the_map.scroll_pos` and the drawing renders background 1 through `intro.second`. `picture_fade_steps` {7, 10, 13} pair with `picture_entries` {9, 10, 11} in `d_system`. `last_message_step` is 16, and past it the last picture is lit towards white. `last_step` is derived from the table size. The draw loop walks the three pictures. It fades one in while the step equals its fade step and the box is idle. Otherwise it blits it while the step lies after its own fade step and no later than the next picture's fade step, or `last_step` for the third. The story song is played by `stop_midi` and `play_midi` on `d_system[26]`.

The root problem is that the table and these indices must agree, and nothing enforces it. I want the rows to carry the meaning. Each `intro_step` gains a `fades` member saying whether it fades the dream backdrop, a picture, or the last picture out to white, and a `picture` member naming the image entry for picture fades. Both get defaults, so the message, stars and end rows stay as written. The three picture rows name `introduction_pictures.at(0)`, `at(1)` and `at(2)`.

The alternative the code suggests is to keep the parallel arrays and compute their indices from the table. That still leaves two places to keep in step. Instead, a small helper walks the rows before the current step. It takes the last picture faded in as the one standing, and notes whether a white fade has already been passed. The ending screen is moving to the same idea, deriving from its rows whether its picture stands. Doing the same here keeps the two screens alike. The tick and the backdrop drawing then test `step.fades == backdrop_fade` rather than comparing against step 4.

I have to check the edge cases against the old rules. While a picture row waits for the box, the old code kept blitting the previous picture, because its covered range runs up to and including the next fade step. The walk over earlier rows also yields the previous picture, and the translucent new one is drawn on top only when idle, so this matches. Before the first picture row nothing stands, and the helper returns a null picture. On the white-fade row and on the end row after it, the old code blitted the third picture and, when idle, lit it with `intro.fade`. The new condition is true on the white row itself or once whitening is recorded. It also requires idle and a standing picture, which covers both rows. The lit sprite now draws whatever picture stands, not a fixed third entry.

Alongside this, the raw system indices go away. The screen draws pictures through `entry_bitmap`, and both this screen and the ending start the music with `play_story_song`, which is why `music.h` is included. I should probably confirm that the default `introduction_pictures.at(-1)` gives an empty entry rather than failing. Nothing should ever draw it, since only picture rows are read for their picture, but it is constructed for every row that names no picture.

A test should step through the whole introduction, both with the box busy and with it idle. At every step it should check that the buffer matches what the old rules produced: the standing picture, the translucent fade on picture rows, the lit fade-out on the last two rows, and scrolling only during the backdrop fade. It should also check that nothing but the stars and backdrop shows before the first picture.